Hidden-cursor dragging and tooltip timing behave differently on each platform backend. Each backend keeps its own hidden/locked cursor state, its own record of where the pointer was hidden and when to put it back, and its own tooltip bookkeeping. This means bugs get fixed in one place and not the others. The wanted result is that hiding, locking and restoring the cursor and tracking tooltips behave the same everywhere, with each backend doing only the native work.

Right now the Windows `HidePlatformCursor(bool hide, bool lock)` does the bookkeeping itself. It records the hidden position from `GetMouseX/Y`, sets `mCursorHidden` and `mCursorLock`, and skips locking when `mPenMessage` is set. On show, when the cursor was locked, it calls `MovePlatformCursor` back to the saved spot. X11 repeats the same logic with its own `cursorHidden`, `cursorLocked` and `hiddenX/Y`. Tooltips have the same problem: Windows tracks `mShowingTooltip` and `mTooltipIdx` and clears them by hand in `DestroyPlatformWindow`. I want the shared canvas to own this state. The backend hook then shrinks to `HidePlatformCursor(bool hide)`, which on Windows is just `ShowCursor`. Restoring the position on unlock moves into shared code. Window teardown calls a shared tooltip reset instead of clearing the fields.

Other code has to move with it. The `ICanvas::HideMouseCursor` and `SetMouseCursor` wrappers go away as they stand. X11 needs to query a shared hidden flag in `SetPlatformCursor`. Warp echoes differ per platform: X11 declares that motion queued before the warp is stale. The pen case on Windows is the open question. The lock used to check `mPenMessage`, and I still need to confirm that the shared path keeps locking off for pen input. Tests should cover that hide then show restores the pointer only when locked, that repeated hide calls save the position only once, and that a teardown while a tooltip is showing leaves no stale tooltip index behind.